A pick made on the track map, by pressing and releasing the mouse on the map, should leave a mark on the mini map at that point of the run. Today nothing marks the pick there. The mark should stay until the next pick moves it or a redraw of the mini map clears it. Separately, reopening the mini map at start-up can bring down the main window when events run while it is being shown. That must stop.

Right now the mini map window only offers UpDateGraphAni. That call toggles an XOR mark, so it has no idea of a mark that should stay and be replaced by the next one. I'm adding showPick to the window interface, to frmMiniMap and to the test fake, and it forwards to MiniMap::ShowPick. ShowPick keeps the last pick and XORs its mark away before drawing the new one. ReDraw has to forget that pick, because a cleared map no longer has the mark, and toggling it again would draw it back. A separate path is better than reusing UpDateGraphAni, because playback's own toggling must not disturb the pick.

The crash comes from showEvent calling activated() straight away. Its redraw yields, so any frame changes that are waiting get delivered while the main window is still showing its frames during start-up. Deferring the call with a zero-delay QTimer::singleShot bound to this moves it past the show. Tests should then process events before looking at the mini map. They should also restart with an onYield that pumps events, and check that the pick mark stays, moves to the next pick and is cleared by a redraw.